The `get-responses` and `get-orders` commands each copy the mailbox host, port, security, CA file and user field by field into their options, and each repeats the same code for printing dialogs and for running the mail intake to its end on a blocking loop. The two copies can drift apart. Both commands should describe the mailbox in one way and share one headless run path, and their output and exit behaviour must stay as it is now.

Today `runGetResponsesCommand` builds its `HeadlessDialogs` with a lambda. The lambda sends Critical messages, and text that starts with "AsyncError", to `err`, and everything else to `out`. The function then sets `PopHost`, `PopUserName`, `PopPassword`, `popPort`, `popSecurity` and `popCaFile` on the intake one by one from loose option fields. It installs an `onFinished` handler that saves the result and stops the loop, and posts `cmdGetMail_Click`, stopping at once if the state is still Idle. `runGetOrdersCommand` does exactly the same thing, and it also has a private `printingDialogs` helper. I'll move that helper into the shared mailbox command-line code so both commands call it. I'll give the engine a `useAccount(MailAccount)` that mirrors `useMailSettings`, and add a free `runIntakeToEnd(intake, loop)`.

The run helper must keep any `onFinished` the caller already set: chain to it, then restore it after the loop returns. I chain instead of overwriting because callers may hook that handler themselves. The options structs replace their loose fields with a `MailAccount mailbox`. The command-line callbacks then assign `mailbox.account(context.mail)` directly, and the password is still read from `passwordFile` or the environment and written into a copy of the account. The tests that build options need to use designated initializers for `mailbox`. They should still show that a run which never starts returns instead of hanging, that AsyncError text lands on stderr, and that the stored count is reported.